The key codes that the window key handlers share (Space, F6 to F8, keypad plus and minus) are defined only as members of the main window class. Because of that, the key-code translation, the waveform view and their tests all include the main window header just to compare key codes. We want these codes to live with the key translation itself, so that any handler or test can use them without depending on the main window, and with their values unchanged.

Right now frmMain declares keySpace, keyF6, keyF7, keyF8, keypadMinus and keypadPlus as static constexpr members, with values 32, 117, 118, 119, 109 and 107. keycodes.cpp includes frmMain.h only to return those values from keyCodeOf. frmScrollTime includes frmMain.h so it can switch on frmMain::keyF7, keySpace and the keypad codes. The dependency runs the wrong way: the translation layer and the other windows should not need the main window class to know a key code. My fix is to move the constants into keycodes.h as namespace-level constexpr ints inside lentaro, keeping the values exactly. frmMain.h then includes keycodes.h, and its comment points there. I'm not keeping forwarding aliases in frmMain, because two names for one code would only invite drift. That means every frmMain::key* use has to change, including the tests in KeySides, SpeedAndPitch, WaveViewTest and this file.

In this test file, the F6 and Ctrl+F8 rows expect keyF6 and keyF8 to be forwarded to the main window. The plus/minus check asserts that keypadPlus and keypadMinus never reach it. Both now use the unqualified names. One thing to watch is name shadowing. A KeySides test declares a local QKeyEvent called keypadMinus and later passes keypadPlus to keyDown. That still resolves correctly, but it is worth a look. The existing tests already pin the behaviour: the same numeric codes get forwarded or consumed, so no new test is needed.